The courtesy run's test covers robots.txt refusals and crawl delays, but not whether robots.txt fetches use the run's request timeout. A robots.txt request could hang longer, or give up sooner, than the page requests it gates. The test should require every request, robots.txt included, to use the run's timeout.

The test already checks that refused URLs are never requested, that allowed ones are requested once, and that each host's robots.txt is fetched exactly once. The fake transfer control only logs the URLs passed to Execute and drops the timeout argument. So nothing stops robots.txt from going out with a default or hard-coded timeout instead of the one the run was configured with. I'll have the fake record the timeout of every executed request in a list kept alongside executed on the shared origin. That way siblings' requests land in one log.

The test then compares that list with a list of 60 repeated executed.size() times. This assumes 60 is the run's timeout in this test's setup; I still need to confirm that against the fixture. Comparing the whole list, rather than only the robots.txt entries, also catches page requests that drift. The message names robots.txt because that is the likely offender. The list must be appended in the same place as executed so the two stay the same length.